Two viewer-state tests guard an assertion with a one-line `if` that has no braces, `if (a->logoGraphic)` followed directly by an EXPECT. Because the assertion macros hide their own if/else, some compilers warn about an ambiguous `else` here, and the form invites misreading. I want these tests to build without that warning and read clearly, with the same checks as before.

The first spot is in ViewerSectionRoundTrips, which checks that `b->logoState` is LOGO_NONE. The second is in InternalObjectsAreNeitherSavedNorRestored, which checks that `other` holds `a->logoGraphic`. Each runs only when `a->logoGraphic` is set. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand into statements that carry their own if/else. Under a bare `if`, that expansion probably triggers the compiler's suggestion to add explicit braces around an ambiguous `else`. If the build treats warnings as errors, that would also fail the test build. I won't rewrite the check as an unconditional assertion, because the logo graphic may legitimately be absent. Folding the condition into the assertion would also blur the intent. Adding braces around each body is the smallest change that keeps the gating and silences the warning.

The runtime behaviour stays the same. When `logoGraphic` is null, neither expectation runs. When it is set, they check exactly what they checked before. I should probably search the rest of the test sources for the same bare-if-plus-EXPECT pattern and brace those too. Nothing new needs pinning by a test. The existing tests should compile without the warning and still pass.